The WorksWithTheReferenceServer test for the exchange window hangs at its end. The test runs a local reference server, and when the test body finishes, that server shuts down while the window still holds its connection open. The shutdown then waits on that connection, so the test stalls or runs slowly instead of finishing cleanly. The test should end promptly on its own, with the window's connection closed before the server stops. The test sources also need to follow the project's formatting rules, with long lines wrapped where they exceed the width limit.

In WorksWithTheReferenceServer, `server` is a local of the test body. The test submits an entry through the window and reads lists through an `HttpTransfer`. It then applies a shown address and checks that a "Neueintrag" notice reached the server. After the last expectation the body ends, and its locals are destroyed in reverse order. `server` therefore goes away while `window`, a fixture member, is still alive. The window's transfer probably keeps its connection to the server open, and the server's shutdown waits for that connection to close. Nothing closes it until the fixture tears down, which happens only after the server's destructor has to return.

The cause is the order of teardown: the window outlives the server it talks to. The fix is to end the window at the end of this test. I delete `window` and set it to `nullptr` so the fixture's own cleanup does not free it again. That cleanup probably deletes `window`, and it needs a look to confirm it accepts a null pointer. One alternative is to make the server cut open connections when it stops. That changes the server for every user just to suit one test's ordering, and the server waiting for clients is reasonable behaviour. Another alternative is to declare the server as a fixture member so it outlives the window. Only this test uses the reference server, though, so keeping it local and ending the window explicitly is the smaller change. I add a short comment so nobody removes the two lines as redundant.

One edge case is an earlier failing ASSERT, which returns from the body before the delete. In that case the old wait comes back, but only on a run that is already failing. The window must also not be touched after deletion in this test, and it isn't, because the delete and the reset to `nullptr` are the last statements. Any other test that starts its own server and leaves the window connected would need the same treatment, and I should check for that.

Separately, I am bringing the test sources in line with the formatter. Several lines run past the width limit, such as string literals and `EXPECT_EQ` calls, and the `cases` struct comments are out of alignment. These get rewrapped or realigned with no change in meaning. The companion test files and the small update helpers get the same treatment. I am also adding `QCoreApplication`, `QGroupBox` and `QPointer` to the includes. Other tests in this file probably rely on them and have been getting them only indirectly, which I should verify.

For testing, the key check is that WorksWithTheReferenceServer now finishes without stalling at the server's shutdown, and that its existing expectations still hold. These are the pending entry, the shown address after Apply, and the notice text. The reformatting should leave every other test's results unchanged, because only whitespace and line breaks move.